Portrait videos from phones come out sideways. A phone usually records the frames in landscape and stores a display turn that tells players to rotate them. x264 ignores that turn, so the encoded video loses it. When the output is MP4, the source's display matrix can be carried over to the output stream. Other containers cannot hold such a turn. For those, the encoder has to produce pictures that are already upright, so a media source whose output cannot carry its turn still plays the right way up.

Today BuildAvsCommand has two routes for an Avisynth script. One passes it straight to the encoder with "--demuxer avs". The other is a pipe: pipebuf runs avs2yuv on the script and feeds y4m through stdin into EncoderPath(AppDir, true). That pipe always uses the 64-bit encoder, and its buffer size comes from PipeBufferSizeFor with the source's width and height. Media sources go through BuildFfmsCommand, which has no way to turn the picture. To encode upright pictures for a container that cannot store the turn, I plan to write a small script that loads the source and rotates it, analyse that script the way a user's script is analysed, and then encode through the same avs2yuv pipe.

So I am moving the pipe into a helper, AddScriptPipe, that takes the script file and an X64 flag. BuildAvsCommand keeps its current behaviour by passing true and Job.SourceFile. The new BuildTurnedCommand clears the list and always builds the pipe. It does not take the direct avs branch, whatever route the job names for scripts, and it uses Job.Settings.X64 rather than forcing the 64-bit encoder, because the job chose that encoder for a media source. I could have added a parameter to BuildAvsCommand instead, but that would tangle the user-script early return with a case that must never take it.

Several other pieces change with this. The encode class splits the analysis out into AnalyseScript so the turn script can reuse it. It gains a Prober process that reads the display turn, and AbortEncode must abort the Prober too. Writing the turn script can fail, and a source name that holds three double quotes in a row cannot be put into the script, so both cases need fatal messages. The muxer copies the display matrix only for MP4. Tests should pin down that BuildAvsCommand's pipe is unchanged, and that BuildTurnedCommand uses the turn script, the job's encoder choice, "--frames" taken from Source.Frames, and the buffer size worked out from the source's width and height.